When the decoder simulator runs with no host reading its port (nobody has opened Com2 yet, or the program was closed), the pseudo-terminal fills within seconds and the simulator dies with "l'hôte ne lit plus". A bench session then has to be restarted every time the program is launched late or restarted. The simulator should act like a real decoder on an unlistened line: lose those passings, keep running, and deliver later passings to whichever host opens the port next. This needs a regression test in the link bench.

Right now, `SimulateurDecodeur::envoyer` loops writing to the master side. When the buffer is full it polls for `POLLOUT` for 2000 ms, and if that times out it throws a plain `std::runtime_error`. The simulator program's own `envoyer` wrapper does not catch this, so the process stops. A real decoder does not care whether anyone is listening. The failure has to be turned into "passings lost" and not into an exit.

I plan to give the timeout its own exception type, `HoteAbsent`, which derives from `runtime_error` so existing catch sites still work. Real I/O errors (errno other than EAGAIN/EINTR) can still throw as before. The program catches only `HoteAbsent`, logs "hôte absent : passages non lus jetés", and continues. Catching and ignoring the error is not enough, though: the terminal would stay full, every later send would block 2 s again, and a host that opens the port would first receive stale passings. So the backlog also needs to be discarded, by flushing input on the slave side and output on the master side with `tcflush` (guarded by fd ≥ 0). That is `oublierNonLus`. When the send is split into two halves, the exception can fire on either half, so the whole split send goes inside the try block.

The test starts the simulator with `--sans-attendre`, 50 competitors and acceleration 20, so it outputs quickly with nobody reading. The test waits up to 4 s for the process to exit and asserts that it is still running. It then opens Com2 and expects passings to be recorded for course 1. After terminating the simulator, it checks stderr for "hôte absent", so the no-host path is proven to have actually been exercised.